When a connection check fails, nobody can tell what the radio actually sent back. The link silently discards whatever arrives while a request is going out and settling, and nothing outside it sees the bytes it does take in. Because of that, a whole reply that comes too early looks the same as garbage. It should be possible for anyone listening to the line to see every chunk of input the link gets, whether it was taken or thrown away by the settle window, and how long after the request finished leaving the line it arrived. Diagnosis depends on this.

Today `Link::on_bytes` first lets a late settle timer fire. Then, if the phase is Sending or Settling, it returns without doing anything, so echoes and early replies vanish. Otherwise it goes straight into `receive`. A DiscardInput request tells the driver to drop unread bytes, and those never reach the link at all. The moment the request left the line is worked out in `on_written` as a local `left_line` and then lost. So a listener has no way to put a timestamp on input relative to the request.

I'll have the link emit a new event kind, `Received`, into `out_`. It carries the bytes, an `Intake` of Taken or Dropped, and the time elapsed since the request's last byte left. `on_bytes` reports Dropped during Sending and Settling, and Taken before handing bytes to `receive`. DiscardInput changes meaning: the driver now passes the unread bytes back through a new `on_discarded`, which reports them as Dropped. The alternative is for listeners to tap the driver directly, but that would duplicate the link's settle logic. Only the link knows whether a byte was taken. `left_line_` becomes a member. `send` sets it to an estimate (now plus the frame's line time) so bytes arriving during Sending get a sensible offset, and `on_written` refines it. Empty chunks produce no event. I'm also adding `phase_name()` so diagnoses can say where the exchange stood.

Other code has to follow. The event variant gains `Received`, so every visitor over `Event` needs a case for it. The drivers must feed discarded bytes to `on_discarded` instead of dropping them. The line listener should move from its own sent/heard calls to hearing link events. Its test should run a real link against the fake radio, and the "early" fault should now come out as too early rather than unreadable, while echo, silence, garbage and cut-off still behave as before.